The editor can export a file's wordings for translation and read a translation back, but only from the command line. Users want both actions in the editor's File menu, grouped under a Translation submenu, so they can do this without leaving the editor.

Today BuildMenuBar walks EditorActions() and keys a map on each action's menu title. The first time it meets a title, it adds a top-level menu to the menu bar. Every title therefore becomes a top-level menu, so an action table entry has no way to say "put this in a submenu." I am making the menu field a path such as "&File/&Translation". The table already carries the title string, so extending its meaning avoids adding a new field to ActionInfo. When a title first appears and contains a slash, I look up the parent under the text before the slash and add a submenu titled with the text after it.

This relies on the parent having been made first. I use menus.at() so that a table ordered wrongly fails loudly, not silently. It handles only one level of nesting. The new actions need their ActionId values, table entries and commands. A test should check that the Translation submenu sits inside File and holds both entries.